On Linux, every command-line run of the setup program links QtDBus and libdbus, because the removable-drive code (UDisks2 over the system bus) is built into the program itself. A run that never touches a card still loads those libraries. The wanted outcome is that a command-line run starts on QtCore alone, and that only a run asking about removable drives pays for D-Bus, the same way the windows and the e-mail test already work. If that part is missing or damaged, the run should name the file it could not use and fail with exit code 1 rather than crash. `card list --json` should fail the same way instead of printing an empty list.

Today the Linux build compiles the UDisks2 drives code into the program. `SystemRemovableDrives()` returns a wrapper that connects to `QDBusConnection::systemBus()` the first time it is asked. The connection is lazy, but the link is not: the program depends on QtDBus and libdbus whether or not a drive is ever touched. The program already has a mechanism for exactly this, `ProgramModule`, with `Windows` and `MailTest` entries loaded on use. So the natural fix is a third module, `Drives`, rather than some new scheme, such as loading QtDBus by hand.

I move the UDisks2 code into a drives module with a single entry point, `KestraSystemDrives`, that fills in a `std::unique_ptr<RemovableDrives>`. `ModuleFileName` learns the new case, guarded by `KESTRA_DRIVES_MODULE_FILE`. On Windows that macro is absent, because Win32 is asked directly, so the switch just breaks there. A compile-time check makes sure every other system defines it. When the module is missing or broken, every drive reads as not removable and `unavailable()` explains why. The program's `SystemRemovableDrives()` then becomes a loader, and the old `SystemBusDrives` wrapper goes away.

That fallback exposes an edge case in `CardCommand::list`. Only the text path checked `unavailable()` before reporting an empty list. The JSON path printed `{"volumes": []}` and succeeded, which a caller would read as "no card in", even though the real cause is a missing module. I move the check ahead of both output forms, so that both fail with `kExitFailed` and name the reason.

In the tests, the existing `MissingOrBrokenModuleIsNamedAndFailsTheRun` case table becomes a vector so that drives cases can be appended under `#ifdef KESTRA_DRIVES_MODULE_FILE`. For `card list`, I add one case with the module missing, one with it damaged, and one with it missing plus `--json`. The JSON case pins down the reordering. The existing loop already checks the exit code and that the module's path appears in the output.

The goal itself deserves a guard, or the next library that drags in Qt Gui or D-Bus will slip back in unnoticed. I add `ProgramLinksQtCoreAlone`, which runs `ldd` on `KESTRA_SETUP_PROGRAM`. It expects `libQt6Core.so` and rejects Gui, Widgets, Network, DBus and libdbus-1. It runs on Linux only and skips elsewhere. The build files also need a look: they must produce the new module, define its file name, and make sure the program stops linking QtDBus. Includes move from `cards/` to `drives/` to match the relocated code.